Field timing plans, with phase durations recorded to the whole second, are sometimes refused with a left-turn sequence error. The sequence is right, but the permitted period comes out a fraction of a second past the through green. The sequence error also fires before faults in the approach's own phases or lanes, and it does not say which sequences would fit. Rounding-sized differences should be accepted. Genuine contradictions should still be refused, reported after the approach's own faults and naming the sequences that fit.

Today check_inputs does three jobs: range checks, a check that the grade and heavy-vehicle share keep f_HVg above 0, and a check that each Permitted or ProtectedPermitted left turn's permitted period P0 fits within the through green. The allowance is the through phase's extra clearance plus only 0.01 s of rounding. That margin is far too tight for durations entered to the second and each rounded half up, which can put a sum of phases up to 1 s away from the field's own sum. Because the check sits inside check_inputs, it also runs before check_rings, check_turn_lanes and check_protected_left_phase. Since it reads the opposing approach's phases, a broken phase elsewhere can surface as a misleading sequence error.

I will split it into its own check_left_turn_sequences, declared beside check_inputs and run last in analyze_traced. I will widen the rounding allowance to 1.01 s. This is safe because no protected left phase is as short as 1 s, so a real contradiction still exceeds it. An accepted P0 is analysed as the table gives it. The message names the approach, P0, the green (rounded to 0.01 s so sums of doubles do not print noise) and the sequences of the same treatment that fit. For Permitted those are PermLead, PermLag and PermPerm; for ProtectedPermitted they are the Lead/Lag pairs. The analyze comment needs its list of failures brought up to date.

While touching this, f_hvg leaves this header for a common heavy-vehicle/grade header. The ramp-terminal module duplicates the same formula and grade refusal, so both should share one copy, and the refusal text probably stays unchanged. Tests should pin down four things: a P0 over the green by under 1.01 s is accepted and one clearly beyond it is refused; a range fault is reported ahead of a sequence fault; the message lists the fitting sequences; and grade refusals match in both modules.